A materialized view refresh can store its result in the wrong definition. A refresh reads the view's SQL, runs it, and then stores the result under the view's name. If the view is dropped and created again under the same name while the query runs, the new definition takes rows that the old SQL produced. It then serves them as fresh, even though they do not match its own query. The result of a refresh should go only to the definition whose SQL produced it. If that definition is gone or has been replaced, the refresh should fail with the usual "view not found" error.

Today `refresh_materialized_view` gets a copy of the SQL through `materialized_view_sql`, runs it through `execute_sql_with_schema`, and then calls `store_view_batches` with just the name. `store_view_batches` looks the name up again through the private `find_view` and writes into whatever definition it finds. Nothing links the lookup that read the SQL to the lookup that stores the result. A DROP and CREATE in between is therefore invisible, and the new `RwLocked<MaterializedView>` gets a `stored_result` and `last_refresh` stamp it never earned. CREATE registers a fresh shared pointer even when the name is already taken, so each definition's SQL never changes for its lifetime. That makes pointer identity a reliable way to tell definitions apart.

My plan is to expose the lookup as `find_materialized_view`, which returns a `MaterializedViewRef` alias for the shared pointer. The refresh holds that reference, reads the SQL through it, and passes it back to `store_view_batches`. The store checks that the pointer is non-null and is still what the registry holds under the name, and fails with `materialized_view_not_found` otherwise. I prefer this to comparing SQL text. Two definitions can share SQL yet differ in `refresh_every`, and a text comparison would be fragile. A version counter would also work, but the pointer already identifies each definition. `materialized_view_sql` becomes unnecessary, so I drop it. The error message stays exactly "'{}' 구체화된 뷰를 찾을 수 없음".

Two edge cases need checking. If the view is dropped and nothing replaces it, the lookup gives null, which is not equal, so the store fails. There is also a tiny window between the identity check and the write. I accept it as it is now, because a definition dropped in that instant just keeps a result it rightly earned. The header comment for `update_dependent_views` also needs care. The base-name rule now comes from `parse_storage_table_name`, so it has to say a shard child maps to its table and any other name is used as is.

The tests need a small helper that reads the SQL through the reference, and `store` should pass the current reference. The new test registers "m" and holds its reference, then re-registers "M" under the same name with different SQL. Storing through the old reference must fail with the not-found message and leave the new definition unrefreshed. After removal, storing through the old reference must still fail.